Writing the flood summary is slow because the flood lines GeoPackage is traced on its own, after the rasters, and nothing else can happen meanwhile. When a run has more than one thread, the summary should finish sooner. The files, and which file failure stops at, must stay exactly as they are now.

Today FloodSummary::write writes every file one after another into the folder. The order is the five rasters, volume.csv, floodlines.gpkg through writeExtentAndIsochrones, exposure.csv when there are places, then the report. Tracing the extent polygons and isochrone lines probably takes longest, and it holds up everything after it. I want to add an optional threads argument to write, defaulting to 1, so existing callers are unchanged. The batch flood command can then pass engine.threadCount().

The package has to be built in memory, because GDAL writing straight to the folder would break the "whole or not at all" rule and the file order. A second thread can then trace it with std::async while the rasters and the report are made on this thread. With one thread the launch is deferred, so there is a single code path. The bytes are written to disk in the original place in the order, and the first failing file's problem is still the one reported. The header comment on write needs to say this. A test should compare the two folders byte for byte, except the GeoPackage, whose bytes carry its creation time, so it is compared feature by feature. It should also block maxDepth.tif, floodlines.gpkg and report.html with a folder and check the same problem comes back and the later files are absent.